The sandbox command-line source, and several neighbouring files in the bench tool and the request handlers, have many lines wider than the column limit the project now wants. That makes side-by-side review and reading in narrow editors awkward, and it means any formatter run produces unrelated whitespace churn inside real changes. The code should be reflowed to the narrower width consistently across these files, in the layout the formatter would produce. Behaviour must not change at all: every SQL statement, qbXML request, error message and piece of output text must stay byte-for-byte the same.

Right now this file is laid out for a wider column limit. The transaction kind list sits on one long line. NeedArguments throws its usage LinkError on the same line as the size check. QueryAll builds its query body and qbXML envelope in long expressions, and the import error message runs past the edge. The TxnID branch of ListCommand streams three ChildText calls before wrapping, and ShowCommand's postings query is indented under a long declaration. None of this is wrong, but at the narrower width every one of these lines overflows.

The cause is only the column setting. The logic is fine. So my job is to re-wrap, not rewrite. I want the result to match what the formatter emits at the new limit, so the next formatter run on this file is a no-op and later changes don't pick up stray reflow hunks. Hand-wrapping in my own style would drift from that. So would a different but equivalent layout, because the formatter would undo it.

The code does tempt a bigger change. The qbXML envelope string in QueryAll looks a lot like the Envelope helper in the bench code, and the long SQL literals could move into named constants, which would shorten the lines on its own. I'm leaving all of that alone. Pulling out constants or sharing the envelope builder changes structure. It would mix a refactor into a whitespace change and make review harder. Here only line breaks and indentation move: a declaration breaks after the equals sign, a call breaks after its opening parenthesis, and a stream chain breaks between operands.

The fragile part is string literals. Where a literal is already split into adjacent pieces, like the qbXML request in QueryAll and the SQL join in ShowCommand, I keep each piece's text exactly and only re-indent it. Adjacent literals concatenate, so the meaning stays the same only if no character, and especially no space, moves across a split. The SQL pieces rely on a trailing or leading space at the join ("JOIN " followed by "list_element"), and that must survive. In the bench file the journal literal gets a new split between "<JournalEntryAddRq " and "requestID=". That is fine as long as the space stays at the end of the first piece. I also check that the ternary in QueryAll still picks ActiveStatus All only when the filter is empty and the object is not a transaction kind. The same goes for the IncludeLineItems choice and the list branch choosing FullName over Name. Re-wrapping a ternary must not change what it groups.

The same reflow has to go into the other files that overflow the new width, so the codebase stays consistent. These are the bench helpers that copy transactions and list elements, the list-query handler with its name-filter escaping and the chained LIKE-pattern ternary, and the purchase handler's OptionalRef and PayablesAccount. Those carry the same literal-splitting risk. I'll treat them the same way and probably check the rest of the project for lines still over the limit.

As for tests, nothing new is really needed, because nothing observable should change. The existing sandbox and handler tests should pass untouched. The useful checks are that the compiled behaviour of the import, list and show commands is the same, and that the generated SQL and qbXML text match exactly, with a request fixture if one exists. A formatter check in dry-run mode on these files should report no differences. That pins down that the layout really is the formatter's and will stay put.